When the sound player shuts down, it leaves SDL itself initialised, so SDL's global state, including its hints, is never freed and shows up as leaked. Closing should fully tear SDL down when nothing else in the process still uses it. The comment on the decode loop should also describe how a MIDI render affects playback more accurately.

Right now close() stops the mixer with Mix_CloseAudio and Mix_Quit, then shuts down only the audio subsystem with SDL_QuitSubSystem(SDL_INIT_AUDIO). That releases the subsystem but not SDL's global state. Hints and similar allocations stay alive until SDL_Quit runs, and nothing ever calls it. I could call SDL_Quit unconditionally, but that would tear down any other subsystem someone has started. So I check SDL_WasInit(SDL_INIT_EVERYTHING) and call SDL_Quit only when it reports zero, meaning no subsystem is still running. As far as I know nothing else in the process uses SDL, which should make this the normal path. The guard still keeps close() harmless if that ever stops being true. A test should open and close the player and confirm that SDL_WasInit returns zero afterwards. It should also confirm that a second open() followed by close() still works once SDL_Quit has run.

While I'm here, the decodeLoop comment needs correcting. Decoding holds none of our locks, but SDL_mixer holds its audio lock while it renders MIDI. The old wording called that wait "a fraction of a second even for a long anthem." In truth it is about half a second for a minute of anthem on an idle machine. During that time the mixer pauses, and any mixer call made meanwhile waits for the render to finish, so the comment should say that plainly.